Reading a backtest result's fills, audit events, ledger and curves as NumPy columns still copies every field of every record into fresh arrays. For large results this costs time and memory even when the caller only needs a few columns or only wants to look at the data. I want each column and curve to come back as a read-only view into the result, with nothing copied, and the result kept alive for as long as any view exists. I also want a way to ask for just a chosen set of columns gathered into compact arrays, for code that computes on them. The symbol codes should use whatever integer width pandas picks for the categorical, so they can be handed over as they are.

Today `read_columns` passes every record list through `columns_of`. That function allocates one byte buffer and carves it into one cache-aligned slot per field. It then walks the records once with the GIL released and writes each field into its slot. The asset becomes an int32 `symbol` code by way of `SymbolCode`. Curves go through `copy_of`, which makes a float64 copy. So every call copies every column. The copy is the whole cost, and the data is already sitting in the `BacktestResult` vectors in a layout NumPy can address: a field across records is just a stride of `sizeof(R)` from the first record's member.

My plan is to make views the default. For a `Field`, I build a `py::array` with the stored dtype, the length set to the record count, the stride set to `sizeof(R)`, the data pointer at the member of the front record, and the base set to the Python result object. Enumerations get the dtype of their underlying type, which has the same representation, so a reinterpret is fine. To use the Python object as base, the bindings have to take a `py::object` instead of `const BacktestResult&`. A small `native()` helper casts it and raises a TypeError naming the wrong type. The views are marked non-writable through `setflags(write=False)`, because the result's lists are read-only from Python and a writable view would break that. Curves use the same approach: `py::array_t<double>` over `values.data()` with the result as base, also read-only.

Empty lists and empty curves need care. `records.front()` on an empty vector is undefined, and a null data pointer is not something I want to hand to NumPy. In both cases I return a fresh empty array of the right dtype and shape instead.

The asset still has to be computed, because the code maps -1 and out-of-range assets to -1. It therefore stays a real array. Its width now comes from `code_bytes` (1, 2, 4 or 8), dispatched to `codes_of<C>`. Anything else raises a ValueError when the symbol codes are computed. The `cols` bound check moves inside `codes_of` and is checked against the max of the chosen type, so for example 300 columns with 1-byte codes is rejected. The unsigned comparison trick and the released GIL carry over.

Strided views are slow to compute on when a record is wide. So I keep the single-pass gather, but only behind an optional `names` argument, with pybind11/stl.h for the optional vector. Unknown names raise a ValueError. Only the wanted fields get a slot in the shared buffer, so I keep the one-allocation, huge-page benefit. The asset gets no slot; its `Target` holds the codes array computed separately, and its `store` does nothing. The output dict keeps the record's field order, not the order given in `names`. The alternative is a second function per list, but `names=None` as a default keeps one entry point per list and stays close to the existing call shape. Python callers still need a look: they must now pass `code_bytes`, and anything that wrote into the returned arrays will break.

Tests should pin down several things. Views must share memory with the result, be read-only, and outlive a dropped Python reference to the result. Values must match the record attributes, including enum codes. Empty lists and empty curves must come back with the correct dtype and shape. The symbol dtype must follow `code_bytes`, with -1 for the whole book and for out-of-range assets, and errors for a bad `code_bytes` and for `cols` too large for the width. `names` must give contiguous, writable-agnostic copies of only the requested columns, including `symbol`, and must reject unknown names. Passing a non-result must give a TypeError.